Two instrument-download tests check the serial log of a failed information download with the same assertions, copied out by hand. The sequence must have started, it must have failed after that, and it must never report that it finished. The copies can drift apart, and whoever writes the next failure test has to copy the block again. I want a single shared statement of what a failed instrument download looks like in the serial log. The tests should keep checking exactly what they check today.

Right now, FailsWhenTheLatestCalibrationIsNotRead and ARefusedLatestCalibrationFailsItThoughTheHistoryIsStored each take the serial lines from serialFrom onward. Each then asserts with inOrder that the "---Instrument Download Start Sequence---" line comes before the "---Instrument Download Failed---" line, and asserts that the "---Instrument Download Finished---" line is absent. The literal strings, with their <date> and <time> placeholders, are written twice word for word. That is the only problem: a duplicated expectation about what a failed download leaves in the serial log. Another file already does this kind of tidying: TrendFiles::dataFiles is now moving onto a shared testsupport::filesUnder in the same way.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the sliced log as a const QStringList& and runs the same two EXPECTs. I'm keeping EXPECT, not ASSERT, so a failure still lets the rest of each test run, as it does now. The checks specific to each test stay at the call site. In the first test that means the AllFinished absence check and the checks that nothing was requested. In the second it means the DR,R, request check and RunWhole. In the first test the log variable is still needed afterwards, so the helper receives it. In the second the log is used for nothing else, so I can pass serialLines(w.serialLog()).mid(serialFrom) straight in and drop the local.

One drawback: when an EXPECT inside the helper fails, gtest reports the helper's line and not the caller's. I could wrap the calls in SCOPED_TRACE, but the test names already identify the case, so I'll keep it plain. There is no new behaviour to test. The point is that both tests still pass and assert exactly the same conditions as before.